At the start of a new edition, the migration carries the VAT compensation 303s and the 202 instalment bases with its own monthly-or-quarterly rule. That rule can disagree with the period the 303 entry opens for the same letters. Each family should own its carry-over so the two agree.

Today the migration's carry_vat_compensation reads the previous LIQ390 and skips records whose FINCOMP is 0. For the rest it looks up the declarant's VAT letters in LIQEMPRE and appends a 303 with PERIODO set to the edition year plus "01" or "1T", and the balance in COMPENANT. It treats letters starting with B or C as monthly. declaration_303 decides by A and D: quarterly with either, monthly for B or C without them. So letters that start with B or C but also hold A or D probably get a monthly carried 303, while the entry screen opens a quarter. The cause is a second copy of the period rule living far from the model. carry_instalment_bases has the same split, with 202 knowledge kept in migration code.

I could just fix the starts_with test in place, but the copy would drift again. Instead I move carry_vat_compensation next to declaration_303, so it uses the same letter rule, and carry_instalment_bases into the instalment family. The migration then only runs each catalogue entry's year_carry for a table, in catalogue order. For that I make each_record, each_previous_record, previous_exists, append_or_fail and number_of public. I also generalise the VAT-letter lookup to any letter field. The LIQIVA and LIQSOCIE steps call the per-table dispatcher, and I tighten the 303 comment to "B or C without them".

Tests should pin these cases:
- A missing LIQ390 or a zero FINCOMP yields no record.
- "B" alone gives "01".
- "A" and "D" give "1T".
- Mixed letters match the period the entry screen opens.
- A declarant missing from LIQEMPRE falls back to the quarter.